Starting the program takes longer than it should. Work that is never seen on the start screen happens up front: the hidden question work area, with all its answer rows, is built and laid out before the window first shows. Start-up should do only what the start screen needs, and the start-up test should expect that.

Today the start-up test expects all thirty answer rows (OtwCheck, OtwText and OtwNum, numbered 1 to 30) to exist and be hidden right after start. That expectation ties the program to the cost I want to remove. Every row is built at start, and the work area under the start screen gets polished and laid out although nobody can see it. I plan to make the rows only when the first question needs them, and to hide questionArea in the TForm1 constructor. ZastPogasit1Click, which hides Zastavka, then has to show the area again.

The test has to follow that plan. After start-up there should be no child named OtwText1 at all. OdinTo4 should still be hidden. WoprosGB, which is probably a group inside the work area, should not be visible. I check WoprosGB with isVisible rather than isHidden, because the group itself is not hidden; it is invisible only because an ancestor is hidden. The other checks stay as they are: the field values, the topic prompt, the disabled N3 service menu, and the width limit. That keeps the faster start from changing what the user sees.